The custom MercatorProjection constructor accepts a zero or negative tile width or height without complaint. The projection is then broken and fails later in tile arithmetic, far from where the mistake was made. Such input should be rejected at construction with a clear error instead.

Today the six-argument constructor copies the latitude and longitude limits and builds tileSize_ from tileWidth and tileHeight, and does no checking. Later conversions such as pixelToTile and mapSize probably divide by or scale with the tile size, so a zero size leads to division by zero and a negative size produces nonsense. Nothing reports the real cause. I'll add a check in the constructor body: if either dimension is below 1, throw std::invalid_argument. The message will include both values so the caller can see what was passed. This needs <stdexcept> and <string> for std::to_string. The default constructor uses built-in values, so it stays unchecked.

I throw rather than clamp or assert. Clamping would hide a caller's error, and an assert disappears in release builds. The header comment should document that the constructor throws. GCJ02Projection probably reuses this constructor, so it inherits the check, and the test uses it for that reason. The test should pin down that a normal 512×512 instance still gives mapSize(1) of 1024×1024 and puts (0,0) at pixel (256,256), and that a width of 0 throws.